The scattered power-cut test in the POSIX file tests reads the surviving bytes of file "z" through a reference that outlives the folder map it points into. It may pass by luck or fail under sanitizers. The test should inspect valid data on every seed.

Inside the seed loop, the test calls cut.Cut(PowerLoss::kSectors, seed) and chains .at(dir_).at("z") onto the result, binding a const auto& to the final element. Cut probably returns its folder map by value. If so, that map is a temporary that is destroyed at the end of the full expression, and bytes refers into freed storage. Every later check, from the size assertion to the per-sector comparisons, then reads memory that is already gone. That is undefined behaviour, so the test can pass, give wrong counts, or crash depending on the allocator.

The smallest fix is to keep the map alive for the whole loop iteration. I will store it in a named local of type PowerCutFileApi::Folders and take bytes from that local. Changing Cut to return a reference would alter the API for every caller, so I prefer fixing this one test. I should still check the other tests for the same chained pattern on Cut's result. No assertion needs to change. Running under AddressSanitizer should confirm the use-after-free is gone.